When the panel is left open on one workspace and the status item is clicked from another, the click either closes the panel or raises the "close it?" question where it can't be seen, so the next keypress answers it blindly. Instead, the click should bring the panel to the current workspace exactly as it was, with any editor and question still intact.

Today togglePopover only checks whether the launch has finished and whether popover_ exists. If it does, the click falls through to the open-panel handling: if there is an alert it acts on that, otherwise it goes on to close or ask about closing. None of this considers which workspace the panel is on. Under a window manager with several workspaces, the panel can sit on a workspace the person isn't looking at. The question then comes up out of sight, and a stray key answers it. What I want is a first step: if the panel's window is away on another workspace, move it here, present it, and stop there without asking anything. If an alert is up, it comes along and is presented over the panel.

I'll add a helper next to ZRVPresentNow that returns true only when it actually moved the window. Sticky windows (desktop 0xFFFFFFFF), windows already on the current desktop, hidden windows, setups with one or fewer desktops, and non-X11 backends all return false, so behaviour there stays as it is now. The alert's move result doesn't matter, because presenting it is enough. A test should use openbox to type into an editor, switch desktops, and activate the item. It should check that no alert appears, that the field keeps "Trip" and keeps focus, that typing continues into it, and that the next click asks as usual.